When two programs work on the same bill file, a bill's lines are posted and reversed from the values this program read earlier, not from what the file holds at the moment of writing. If another user changes the bill's customer, edits a line, or deletes the bill meanwhile, stock and customer counters drift. Deleting a bill's details also touches only the lines this view knows about. Each such write should work from the file's current contents. If the bill has been changed or is gone, the write should be refused, the user told "该单据已被其他用户修改，已重新读取。", and the bill shown again as stored.

Today the bill-side rules in TabData compute postings from the dataset's in-memory values. currentLine takes GoodID, Qty and Price from the details row. The customer comes from the header as the view read it. DeleteBillDetails reverses "each posting" of the lines it iterates. None of these values are re-read inside the transaction that writes. Another program's edit between the read and the write therefore makes the reversal subtract the wrong quantity, or subtract from the wrong customer. Lines added elsewhere survive a delete with their postings intact.

The dataset layer is gaining onPostBegin and onDeleteBegin, which run inside the write's transaction. It is also gaining a Conflict error code that rolls the write back, drops the pending change and re-reads the row. That is where I want the bill rules to read the stored state. I'll add readStoredParty, which reads the header's CustID into m_storedParty and returns a Conflict when the header row no longer exists. I'll add readStoredLine, which reads the line at a rowid into m_storedLine. I'll add deleteStoredLines, which selects every line of the bill ordered by rowid, reverses each through postLineChange, and then deletes them all by TabID. This replaces trusting the view's rows.

Conflict fields alone could catch a changed line, but the counters must be posted from what the file holds, so the values have to be read there anyway. Messages from inside a write can't pop up mid-transaction, so I queue them in a DeferredPrompter, m_tell. rereadBill tells the user and reloads the bill. Tests should show that an out-of-band change of a line's Qty or of the bill's customer is reversed by its stored values. They should show that a deleted bill yields a Conflict with billChangedText and a rolled-back write. They should also show that DeleteBillDetails removes and reverses lines it never loaded.